When the program's standard error is the systemd journal, its lines carry "<N>" priority prefixes. A child started from a journal-logged service can inherit JOURNAL_STREAM even after standard error has been sent to a terminal or a log file, and then those prefixes would show up as clutter. The journal should be recognised only when standard error is exactly the stream that JOURNAL_STREAM names by device and inode. Nothing pins this down today. A test should cover near misses, malformed values and an unset variable, so that the prefixes never leak into ordinary output.

openJournal decides whether standard error is the journal and records the answer in journalOn. The "<N>" lines depend on that answer. JOURNAL_STREAM gives "device:inode" for the stream systemd hands over, and the only reliable test is to fstat the descriptor that is standard error now and compare both numbers. Checking that the variable is set, or matching only one of the two fields, would wrongly accept a file on the same filesystem or one that happens to share the inode number. I still need to look at how strictly openJournal parses the value today. The test should hold it to the full comparison whatever it does now.

I want a real descriptor with a known device and inode, not a mock. I create a temporary file with mkstemp, unlink it at once so nothing is left behind, and fstat it for st_dev and st_ino. For each case I set or unset JOURNAL_STREAM and dup2 the file onto STDERR_FILENO. Then I call openJournal, read journalOn, set it back to false, and restore the saved standard error before the expectation runs, so that a failure message still reaches the real stderr. Resetting journalOn matters because it is state that later tests would otherwise inherit. The previous JOURNAL_STREAM is saved and put back at the end, since the test run itself may be under systemd. The duplicate and the file descriptor are closed.

The cases are: the exact pair, which is on; the inode plus one; the device plus one; a non-numeric inode ("stderr"); an empty value; and the variable unset. All but the first must be off. Each failure message names the value that was tried. The file needs journal.h, sys/stat.h and unistd.h. Its header comment should also say that it now covers when standard error is the journal.